Dragging a file from the desktop or a file manager onto the parameters field, in the main panel or in the tray menu, does nothing useful today. Users want to drop one or more local files there and have their paths put into the parameters. Typing long paths by hand is tedious and easy to get wrong.

Both parameter fields, GameParametersEdit in the main panel and TrayParametersField inside the tray menu's QWidgetAction, are plain QLineEdits with only an object name and placeholder set. A drag of files shows the line edit's own text handling at best. The existing FileDropTarget filter already decides whether a drag is local files only and which action to use. But it takes over the whole widget and emits filesDropped on a queued call. That suits panels whose drop means "launch these". For a line edit I want the path text placed in the field itself, probably at the drop point, so I am factoring the accept/refuse rules into AnswerFileDrag and TakeFileDrop. The filter keeps the same behaviour through them, and a separate helper can reuse them from inside the line edit. I hook each field with one call, AcceptPathDrops, that lives in its own header.

Points to settle in that helper are how to quote paths with spaces, how to separate several files, and whether a drag that is not local files still falls back to QLineEdit's normal text drop instead of being refused. I also need to check that the tray field behaves inside the popup menu. Tests should pin down that a local-file drop inserts quoted native paths and is never taken as a move, and that a mixed or remote drop is not treated as a file drop.